The locking in the direct log messenger relies on the plain standard mutex and lock guard. The compiler's thread-safety checks cannot follow that, so unguarded access to the held logger base goes unreported. It should lock the same way the rest of the codebase is moving to, so those checks cover it.

Today LogMessengerDirect takes `std::lock_guard<std::mutex>` on `guard_` in three places. The destructor releases `loggerBase_` under it. `setLoggerBase` swaps the old pointer into `previous` inside a scoped block. `loggerBase()` returns a copy under it. The standard guard carries no capability annotations, so the static analysis cannot tell that these sections hold `guard_`. Other units are switching to `Platform::Mutex` with `GUARDED_BY` and locking through `Platform::MutexLock`, and I want this file to match. Keeping `std::lock_guard` around a `Platform::Mutex` is the obvious alternative, but the analysis would still see no acquire.

I replace each guard with `Platform::MutexLock` and include "platform/MutexLock.h". The scopes and what runs inside them stay as they are. The declaration of `guard_` probably needs to become a `Platform::Mutex`, ideally with `loggerBase_` marked `GUARDED_BY(guard_)`. That still needs a look in the header. The check should be a build with thread-safety warnings enabled that stays clean, plus the existing logger tests to confirm that setting and reading the logger base behave as before.